Plain (non-TLS) FTP data transfers and directory listings do more work than they need to. Every received byte is first copied into the socket's own buffer and then copied again into the transfer's buffer. Also, every listed line builds its date text up front, even when the consumer of the listed lines never asks for `fileTime()`.

For large downloads and long listings, plain data should reach the transfer's buffer with a single copy. An entry's date text should be worked out only when someone actually reads it. What the application receives, and when a transfer ends, must not change.

Today `openDataConnection` opens a plain data connection with a bare `connectToHost(peer, port)`, which gives a buffered socket. `drainData` then loops on `bytesAvailable()`, capped at `kReadPiece`, and reads each piece into `t.buffer`. For a listing, any unfinished line is kept at the front of that buffer. The comment says each piece is "copied once out of the socket", but a buffered socket already made its own copy before that read. On the listing side, `listingLine` and `sinkLines` call `entry.setFileTime()` on every `ListedLine`. In the `ListedLine` sink path nothing asks for the time until the consumer does, so the work is wasted whenever it doesn't.

For the copy, I plan to open the plain connection with `QIODevice::ReadWrite | QIODevice::Unbuffered` so reads go straight from the system into `t.buffer`. The TLS branch keeps `connectToHostEncrypted` as it is, because decryption needs the socket's own buffering. The catch is that on an unbuffered socket only a read shows that the data has ended. So while the connection hasn't been seen to end, the loop asks for a full `kReadPiece` instead of trusting `bytesAvailable()`. A read returning 0 means nothing more for now, and the loop returns as before. A read returning less than 0 means the server closed the connection or it broke, so I record that on the transfer. After that the loop goes back to `bytesAvailable()` and no longer tries blind reads. `Transfer` needs a new field for this; its declaration lives elsewhere and has to be updated with it. I decide whether the socket is unbuffered from `openMode()` rather than tracking it separately, so the TLS path keeps exactly the old loop.

For the date, I make `fileTime()` build the text on first call. `setFileTime()` becomes private and const, the buffer and size become `mutable`, and a size of -1 marks "not made yet". This is needed because 0 could in principle be a real length. The explicit calls in `listingLine` and `sinkLines` can then go away. `listingLine` still calls `entry.fileTime()` to fill the signal's string, so the `DirList` path produces the same text, just built at that moment. I prefer this to a per-sink switch for whether times are wanted, because the entry itself knows when it is asked. Callers need no new convention.

Some edge cases need care. Copying a `ListedLine` before or after the time is made copies the sentinel or the text consistently, so that is fine. The lazy fill is not safe to call from two threads at once on the same entry. I believe sink entries are consumed on one thread, but I should look at how `handOn` batches are read. Because `t.buffer` is resized back to `kept` plus the bytes read, a failed read leaves only real data in it. The unfinished-line logic for listings is unchanged.

A few smaller changes ride along. `<type_traits>` moves into sorted include order. `toHandler`'s declaration goes onto one line, in both the header and the definition. The lambdas passed to `toHandler` in `negotiateControlTls` and `listingLine` are reformatted.

Tests should check the following. A plain-data download receives every byte, including when the server closes right after the last write. A listing whose last line has no newline still delivers that line. The TLS data path behaves as before. A connection that breaks mid-transfer is reported rather than hanging. For listings, `fileTime()` returns the same text as the old eager version, both through `DirList` and when a sink reads it later. An entry whose time is never read must still report correct name, size and directory flag.